Today the remote service accepts only one WebSocket upgrade, the stream at /api/v1/stream. A held device's frames cannot be reached through it. When the daemon holds a device, another controller such as a desktop editor has no way to talk to that device through the service, short of the device being let go entirely. I want a client with a write token to be able to open a WebSocket to /api/v1/devices/DEVICE/link and exchange the device's frames through the service. This should be refused for unknown or released devices. The frames must never collide with ordinary API requests on the single link.

Right now CheckUpgrade rejects every path except /api/v1/stream with NotFound. It records only an Access value per client port in upgrades_. NewWebSocket then hands every accepted socket to the StreamHub. Separately, Submit pushes a Pending holding an ApiCall and its done callback onto queue_. Drain runs those one at a time through service_.Execute, because the link does one exchange at a time and keeps the event loop spinning while it waits. Any new consumer of the link therefore has to go through the same queue, or its frames will interleave with an API call's exchange.

Because of that, the tunnel should not get its own path to the device. I'll make the queue generic: queue_ becomes a deque of std::function<void()>, and a public Enqueue(work) returns false when the queue already holds kMaxQueued items. Submit is rebuilt on top of it. It wraps the Execute and done call in a lambda, and if Enqueue refuses, it counts the request as answered and replies Busy, exactly as before. The LinkTunnel is constructed with a callback that forwards to Enqueue, so the tunnel's work waits behind queued calls and reentrant arrivals join the queue as before. Keeping Pending and adding a second queue type would mean two orderings to reconcile, so one queue of closures is simpler. The Pending struct goes away.

For the upgrade itself, upgrades_ now stores an Upgrade holding the access plus an optional DeviceSlot. UpgradeOf decides the destination. The exact stream path yields an Upgrade with no slot. Any other path is parsed with ParseApiRequest("GET", ...), and it must come back as RouteId::Link, otherwise NotFound, with a message that now names both endpoints. A link needs Access::Write (ReadOnly otherwise). The device must resolve (UnknownDevice otherwise). If a HoldControl is present and reports the slot as released, the answer is Released, since the device has been handed to someone else. Token extraction from the header or query and the rate limit stay ahead of all this, unchanged. The cleanup of stale handshakes, which clears the map once it reaches kMaxQueued, also stays as it is. In NewWebSocket an Upgrade with a slot goes to tunnel_->Add, otherwise to hub_->Add with its access.

The link route is also reachable as plain HTTP through Handle, so it must answer BadRequest ("the link is a WebSocket upgrade"), mirroring the stream route. Otherwise it would fall through to Submit and Execute. The route table entry for Link is marked as writing, and Decode skips body parsing for Link, Release and Take. That keeps a body-less upgrade path parseable.

Edge cases worth thinking about: the Enqueue callback captures this, so tunnel_ must be destroyed before queue_ and the service. It is declared after hub_ and before queue_, so members destroyed in reverse order put queue_ first. I should probably check that LinkTunnel doesn't enqueue during teardown. A full queue now refuses tunnel work too, and the tunnel needs to handle that false return. A device released between the upgrade check and the socket arriving is not rechecked in NewWebSocket, so that case probably belongs to the tunnel.

Tests should pin down several things. The stream upgrade still works with a read token. A link upgrade with a read token gets ReadOnly. An unknown device and a released device are refused. An unrelated path gets the new NotFound. Plain GET on the link route gets BadRequest. Submit still returns Busy once the queue holds kMaxQueued entries. Finally, tunnel work queued behind an API call runs only after that call completes.